The test image builder writes JV3 files and DMK track blocks by hand. It sets header bytes, entry triples, ID pointers, address marks and CRCs one at a time. The project now writes both containers itself, so the fixture code repeats that layout knowledge in a second place, and the two can drift apart without anyone noticing. The builder should produce its images through the project's own JV3 and DMK writing code. Every image must come out the same as it does today, so that existing fixtures and the tests built on them keep their meaning.

Today `Jv3` sizes a buffer of `jv3::kDataStart` plus 256 bytes per entry, all E5. It paints the header with FF, zeroes `jv3::kWriteProtect`, and writes the track, sector and flags triple for up to `jv3::kEntries` entries. `DmkImage`'s constructor fills in the header by hand: track count, little-endian track length, and options built from single-sided and single-density bits. `AddBlock` grows the image by one block of 4E and zeroes the pointer table. For each ID it writes a pointer, the FE mark, track, side, sector, size code 1, the ID CRC, the data mark at `DataMarkDistance()`, 256 E5 bytes and the data CRC. It stops before any sector would run past the block's end. None of this is wrong. It duplicates what the real writers now do.

For JV3 I can hand the entries over as records with 256 E5 bytes each and ask the writer to mark the file write-protected. I still need to confirm that the writer leaves unused entry slots at FF and puts 0 in the write-protect byte for the protected case, as the old code did. For the DMK header I pass the head count and only the single-density option. That relies on the writer setting the single-sided bit itself when there is one head, and on its default leaving the image unprotected. Both need a look.

The block is the subtle part. The old code places marks at fixed offsets, `IdOffset`, not at positions reached by walking gaps. Rather than add a second, position-based entry point to the track writer, I describe the old geometry as a layout. The start offset is `IdOffset(0)` less the pointer table. Sync is off, since no 00 or A1 bytes were ever written. Every gap byte is 4E. The ID field is 7 bytes, so gap2 is the data mark distance minus 7, which puts the DAM exactly where it was. The data field is 1 + 256 + 2 = 259 bytes, so gap3 is the pitch minus the mark distance minus 259, which brings the next ID to the next pitch. To keep `IdOffset` and that arithmetic in step, I name the pitches 320 and 293 as constants and use them in both places.

Doubling stays false, because the old builder never doubled single-density bytes, and each field takes the image's density. The break before overflow stays in this file. That matters because the writer wraps round the block's end, and the fixtures never did. The block is now resized with zeros, not 4E. I need to confirm that the writer fills gap1, the gaps and gap4 across the whole block, and clears the unused pointer slots. Otherwise the bytes differ.

Once the block code moves to the writer, `PutByte` and `PutCrc` may have no callers left here. I should check whether other builders in this file still use them before deleting anything. The crc16 include likely stays for that reason.

The test that matters is byte identity. An image built for JV3 and for DMK, single and double density, one and two sides, and a track long enough to trigger the overflow cutoff, should equal what the hand-rolled code produced. Existing tests on these fixtures should pass untouched. Reading a built DMK back should also give the same IDs, data marks and good CRCs. That check ties the fixtures to the reader through the shared writer.